The User Data box in the parameters dialog accepts accented letters such as ü or é when a keyboard layout offers them. However, the field cannot give those letters back when the dialog is reopened, so the user silently loses what they typed. The box should only take printable ASCII characters, still up to 32 of them. Anything else should be refused as it is typed.

Today the txtUserData line edit lets through any character that fits in one byte and only rejects wider ones. Typing "Müller " followed by the euro sign and 5 leaves "Müller 5". The euro sign is dropped, but the ü is kept. The ü is the problem. The field cannot show letters like it again on reopening, so accepting it promises something the value cannot keep. The fix is to narrow whatever filters the input, probably a validator or key filter on txtUserData, to printable ASCII. The space must stay allowed. The 32-character cap must stay as it is.

I still need to check whether pasted or programmatically set text goes through the same check. Key-by-key typing is what the test exercises. The test sends the characters one at a time as key presses with text, the way a layout that has them would. I add é alongside ü and the euro sign so the test covers two accented Latin letters and one wider character. The test should expect exactly "Mller 5": every non-ASCII letter gone, the space and digit kept. Typing 40 x's must still stop at 32. I rename the test to say printable ASCII.